When the rig tracks a sked scheme, its caption is marked by making it bold and giving it a spoken name ("…, tracked on the rig"). Today this is done by reaching into the Qt widget directly, outside the field model. As a result, the mark bypasses the change tracking every other property goes through. Caption boldness and accessible name should be held as field state and pushed to the widget like text, visibility and tool tip.

Each field's State already carries text, tool tip, colours, geometry, visibility and selection. Every setter goes through update with a bit in the Changed mask, and the window applies the bits in applyChange. Right now the rig-state view sets the caption's font and accessible name on the QLabel itself and never records them. That is why it needs the widget and Qt at all. I want two more properties in Fields: bold, seeded from the control spec's font, and an accessible name that starts empty, where empty means "use the name the control table gives". The mask already uses bits 0 to 6 of an 8-bit type. A ninth bit won't fit, so both the enum and State::changed move to 16 bits.

The window side has to rebuild the font from the spec and set its boldness. It has to map an empty name back to the control's spoken name, or to nothing if the table has none. The view has to call showChanges. Tests should pin three things: setBold and setAccessibleName raise their bits only on a real change, clearing the name raises the bit, and the initial state matches the spec.